The proxy list can take verdict marks, but nothing can ask which mark a row currently shows, so a check run from the window cannot be tested row by row. Dead rows' marks are drawn in grey, which may be too faint to read on some backgrounds. Each row's mark should be queryable, and dead marks should always be legible.

Today ProxyListBox keeps the marks handed to showMarks and paints them in draw, but offers no way to read them back. The new window test runs CheckProxies against local servers and then expects mark(0) to work with text ending in " ms", mark(2) to be "needs password", mark(3) to be "refused", and mark(1) to be kNotAProxyAddress, including before any check runs. So mark(i) has to merge two things: the row's verdict if it has one, otherwise kNotAProxyAddress when the row does not parse as a proxy address, otherwise an empty mark. draw should probably go through mark(i) too, so the painted mark and the queried mark cannot drift apart.

A dead row's mark in the grey text colour may fall below a readable contrast. Rather than pick a fixed colour, I'll start from the grey and move it toward the text's own colour until it reaches at least 4.5:1 against the background. contrast gives the 1-to-21 ratio. Both are static and pure, so a test can check that deadColour keeps a grey that already reaches 4.5:1 and pulls a faint one up to the threshold.